The member declarations near the end of this class have trailing comments that are aligned to a wider column than the longest declaration needs. The layout does not match what the project's formatter produces. The declarations should be formatted to the project's style, so formatter runs stop producing noisy diffs and reviews stay focused on real changes.

Four members sit at the bottom of the class: m_nodes, m_secondRows, m_used and m_usedSecondRows. Their trailing comments start at a column set with extra padding. The formatter aligns trailing comments to one space past the longest declaration, so every run would shift these lines. Across the rest of the project the same formatter pass probably also reflows long signatures, lambdas, macro continuations and include order. I treat this file as one part of that sweep and do not hand-tune it in a way the tool would undo.

Nothing semantic changes. The types, the array sizes kSlotCount + 1 and kChannels + 1, the zero initialisers, and the comment wording describing index ranges and bit meanings all stay exactly the same. Only whitespace moves, so no behavioural test applies. The useful check is that the build still compiles and that a further formatter run over the file leaves it unchanged.